The reproducibility tests check that SOURCE_DATE_EPOCH fixes the date written into the output, but nothing checks the opposite. When the variable is unset, the document date should be the current time of the run. A regression that leaves a stale or fixed date behind would go unnoticed today. The test suite should prove that an unset SOURCE_DATE_EPOCH yields the run's own date.

The SourceDateEpochMakesRunsReproducible test runs the binary with SOURCE_DATE_EPOCH set and confirms the bytes are stable and contain no "2023". It never runs without the variable. So a bug where the date is hard-wired, or where the variable leaks in from the developer's or CI environment, would pass. I'll take the wall-clock seconds from std::chrono::system_clock before the run. Then I invoke the binary through "env -u SOURCE_DATE_EPOCH", so an inherited value cannot mask the result, and convert to XML output. Next I find "<date>" and take the 20 characters after it, which is the length of an ISO date-time ending in Z. I compare those against isoDateTime of the start second and the two following seconds. That allows for the run crossing a second boundary without making the check loose. Comparing formatted strings reuses the same formatter the test already uses, instead of parsing the date back. A slow machine taking more than two seconds would fail spuriously. I accept that risk for a tight check. The test also needs the chrono include.

While I'm in the file, settingsOf takes its vector by value. Passing it by const reference avoids a copy and matches how it is only read. In the PDF writer, the local `page` in writeLine is really the page count before the line was written. Renaming it to pageBefore makes the samePage comparison read correctly. That rename does not change behaviour.